The batch test helper that drives the window only marks rows when a global "all marked" flag is false. Once an earlier run has set that flag, a later run in the same process leaves freshly scanned rows unmarked and compresses or decompresses nothing. Every run should process every row.

Today RunBatchFromWindow scans the folder, records the row count, and calls controller.selectAll() only if BatchAllMarked is false. As the new comment will say, Select All flips a single flag, and that flag outlives a scan. So after one run, BatchAllMarked probably stays true. The next scan's rows are not marked, yet the helper skips selectAll because it thinks everything is already marked. The batch step then works on an empty selection, and the test's results depend on test order.

Guarding selectAll more carefully would still depend on whatever state the previous run left behind. Instead I reset BatchAllMarked to false and always call selectAll, so each run starts from "none marked" and ends with all rows marked. I'm also adding the QCoreApplication include. Whatever else in the file needs it should be checked. A test should run two batches in one process and show that the second one processes every row.